The demo planning seed has no meetings that carry a video link, so today's meetings sheet shows nothing during a demo, whatever the weekday. Each working day, Monday to Friday, should have at least one timed meeting in the seed whose description holds a video-call link. The links should appear in the different ways real users write them: alone, after a label, or below other notes. That way the sheet has something to show and the link handling is exercised. A test should guarantee this coverage so later seed edits don't quietly break the demo.

`PlanningService::demoSeed` builds one week of sprints through `SprintMaker::add`, relative to the week of the given date. Each entry holds a title, the people, start and end day offsets, start and end hours, a duration, and up to three ids. After those come an optional free-text description and a tag. Only two entries have a description today: "Atelier cadrage Lumenor" (room and a note about mock-ups) and "Déploiement Orvane". Neither holds a URL. The sheet probably finds a meeting's link in the description text, so with this seed the demo never shows a joinable meeting.

I'd rather not add a separate link field or new entries. Several existing timed sprints already read as meetings, one or more per day. They are "Point hebdo" on Monday, the Lumenor workshop on Tuesday, "Appel client Lumenor" on Wednesday, "Comité de pilotage" on Thursday and "Bilan de semaine" on Friday. Filling the description slot on these keeps the people, hours and sprint count unchanged. The existing checks in the seed test, such as the overlap and shared-sprint counts, probably rely on those staying fixed. Where an entry stops at its ids, I pass explicit nullptrs for the unused id slots before the description. Where the workshop already has a description and a tag, I append a line to the text.

I'll vary how the link shows up, because these are the cases the sheet has to cope with. One description holds only a URL. One puts the URL after a "Visio :" label. One puts it after a French "À distance :" label as the third line of a multi-line note. One puts it on a second line under an agenda remark. I'll also use a few different providers so the demo looks realistic and no single URL pattern is being assumed. The URLs are made-up demo values. A short comment in the seed will explain why every weekday carries such a meeting, so nobody prunes them later.

One edge case drove the Friday choice. "Déploiement Orvane" spans Thursday to Friday, but it is an all-day job, not a meeting, and a check keyed on start date would place it on Thursday anyway. Friday needs its own meeting, which is why "Bilan de semaine" gets a link. Untimed entries such as "Séminaire équipe" or "Veille technique" shouldn't be the ones carrying links. The sheet is about timed meetings, and the test should count only timed sprints. I also keep every link on a sprint whose start and end fall on the same day, so start-date weekday is unambiguous.

The test should sit inside `TestDemoSeed::coversTheDemoCases`. It loops over the generated sprints and keeps those that are timed and whose description contains "https://". It collects the weekday of each one's start date and compares the set exactly to Monday through Friday. That pins the promise that any demo weekday has a meeting to show, without tying the test to particular titles or providers.